The memory page still shows its design-time placeholders when it opens. The memo reads "Memo1", the labels read "Label6" and "Label10", the patcher and converter fields hold "EDIT3", "Edit4" to "Edit7", and the HEX/ASCII box is titled "RadioGroup1". These fields and labels should start empty, and the choice box should have a real title, "Show as".

The page also keeps a fixed sixteen-line memory view when the window is made taller. The view should grow with the window and show as many more lines as fit, and the controls beneath it should move down with it.

Right now the constructor sizes Memo1 for a hard-coded 16 lines: the font's line spacing times 16 plus 14 for the frame. Every control below is placed at fixed rows derived from that height. The labels and edits are created with their object names as their texts, and HexAsciiGroup is given no separate title, so the box shows "RadioGroup1". The validator comment even explains itself in terms of those long initial texts "EDIT3" and "Edit4". Once the fields start empty, that comment has to talk instead about a longer text put there by the program, which the validator still lets be shortened key by key.

For the texts, I pass "" wherever the object name was doubling as the text. I give HexAsciiGroup a title argument, "Show as", kept as a named constant next to the frame allowance. Memo1 starting empty probably comes from the memo helper or the view rather than this constructor. That needs a look, but the test should expect an empty memo.

For growth, the form's page control already grows with the window, so the page needs a way to be told how much taller it is than its own height. I add SetExtraHeight(extra). The alternative the code suggests would be rebuilding the page with a Qt layout. But every control here is placed by absolute geometry to match the form's fixed arrangement, so I keep that. In the constructor I record the original memo height and, at its end, the position of every direct child except Memo1. SetExtraHeight then resizes Memo1 to the original height plus the extra and moves each recorded child down by the same amount from its recorded spot, not from where it currently is. That makes repeated calls idempotent rather than cumulative. Group boxes are direct children, so the patcher's and converter's inner edits travel with them.

The memo height also should come from View.Lines instead of the literal 16. The frame allowance becomes a named constant so the line count can be worked back out of a height. After resizing, the new line count is the usable height divided by the line spacing, never less than 16. If that equals View.Lines, I return early. Otherwise I store it and redraw, but only when the memo already shows memory. An empty memo means the user has not asked for a display yet, and filling it uninvited would change behaviour.

Edge cases are a negative extra, which I clamp to zero so the page never shrinks below its own layout, and tiny increases that do not add a whole line, which hit the early return. The minimum size stays at the original layout's size. The header needs the new method, the two members, and the includes for QPoint, utility and vector, and this file needs <algorithm> for std::max. The form code still needs a look so that it calls SetExtraHeight when the page control grows.

The tests should check that every field and label starts empty and that the group title is "Show as". Typing "01abc" into an empty Edit3 should keep "01AB", and likewise for Edit4 and Edit5 with their two-character limit. The deletion tests should set the long text themselves first and confirm it still gives way key by key. A test of SetExtraHeight that checks the memo height, the moved controls and the grown line count would be worthwhile too.